`download_and_extract` has two separate paths that await `install_latest`. One is for calls that fail their checks, which return at once. The other is for calls that go through the `DownloadGate`. These two paths can drift apart.

There is a second problem. When a call waits at the gate, a by-value copy of the destination folder string stays alive in the caller's coroutine frame for the whole wait.

The behaviour should stay exactly as it is today. Failing calls fail at once without joining or waiting. Reloaded pages follow the running download, and the turn is finished once with the outcome. The function should reach that behaviour through one straight path, and no folder temporary should be held across the suspension.

Right now `download_and_extract` checks `parse_release_type(type_value)` and `main_window` first. If either fails, it immediately does `co_return co_await install_latest(...)`. Otherwise it awaits `gate.enter(dest_dir)`, returns the joined result if there is one, runs `install_latest` itself, and calls `finish` on the turn.

`enter` takes `std::string folder` by value and moves it into the initiation lambda. Because `enter(dest_dir)` is called inside a `co_await` expression, that by-value parameter is a copy that belongs to the caller's full-expression. So it probably sits in the coroutine frame for the whole time the call is suspended. The comment on `enter` claims the opposite.

I plan to have `enter` take `const std::string&` and let the lambda capture `folder` by copy. The lambda is built synchronously inside `enter`, and the initiation then owns its own string. The caller only needs `dest_dir` to stay alive for that synchronous call, and it does, because it is moved into `install_latest` only afterwards. The declaration in the header has to change to match.

I could keep the early return and only change the parameter, but then `install_latest` would still be called in two places. Instead I will hold the entry in a `std::optional<DownloadGate::Entry>`. It is emplaced only when both checks pass. A joined entry returns its result, and `finish` is called only when an entry exists.

The case to watch is a failing call. It must not touch the gate at all. Even when another run already holds the gate for the same folder, it must fail immediately and must not finish anyone's turn.

Tests should check three things. First, a call with a bad type value, or with no window, returns at once while a run for the same folder is still in progress. Second, a second call for a busy folder gets the first run's result. Third, the owner's turn is finished exactly once, so a later call can enter the gate afterwards.